The command-line tool rejects --clientes and --fornecedores with "ainda não está disponível" errors, and the conversion controller throws for both tables. Customer and supplier conversion should now actually run, like cities do, so these tables can be migrated to the destination database.

Right now LeOpcoes checks two constants, kClientesDisponivel and kFornecedoresDisponivel, which are both false. So --clientes and --fornecedores fail with an "ainda não está disponível" message before opcoes.clientes or opcoes.fornecedores is ever set. On the controller side, PConverteClientes and PConverteFornecedores just throw comum::Erro. Both layers are placeholders. The goal is to wire the controller to the real readers, TClassPreencheDadosClientes and TClassPreencheDadosFornecedores, using the same pattern as PConverteCidades.

Once the controller works, the gate in the option parser no longer does anything, so I am deleting the constants and the checks instead of flipping them to true. Keeping dead flags would only invite someone to put the block back. The flags then behave exactly like --cidades, and unknown options still produce "opção desconhecida". I should probably check TextoDeUso to make sure it doesn't still describe these tables as unavailable. Tests should confirm that LeOpcoes accepts both flags, together and alone, and sets the matching fields. They should also confirm that an unknown argument is still rejected.